Every download reads the logger's whole memory, even when the logger was read before and only a few pages are new. Users want a setup option to read only the new data, with the result matching a full download, so repeat downloads take less time.

The setup form's "Save Data" group builds its check boxes in a loop over a fixed list of object names: Check_Addname, Check_Addserial, Check_No_Pageread, Check_usemem and Check_Logfile. Check_Confirm is added separately. Preferences is about to gain a Check_Newonly check, off by default. It is written to and read from setup.cfg and accepts 0, 1 or 2 like the other checks. The command-line download can set it with --new-only. The dialog needs a box for it too, or the option can only be set from the command line.

The simplest way is to add "Check_Newonly" to that loop's list. The box gets its object name through named(), the same way as its neighbours. I am assuming the form binds each widget to the model by that name. If so, the label from the model definition shows without any extra wiring, but I should confirm that. Keeping it in the loop also places it beside the other save options and above Check_Confirm. A test should confirm the dialog has a QCheckBox named Check_Newonly and that it follows the preference value in both directions.